When a module's file, or the debug file for it, has been swapped for a FIFO after the library was loaded, the ELF readers block on opening it and the capture hangs. Each reader should refuse such a path at once and report failure instead of waiting.

ElfFile's constructor opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and then hands the descriptor to elf_begin. A plain read-only open of a FIFO blocks until a writer shows up. So a module path that has turned into a pipe stalls the reader for good, before libelf ever sees it. The class that reads the version note and soname has the same open call and the same problem. I want one shared helper that opens only regular files and refuses anything else without waiting. That is files::openRegularFile. Both readers then call it the same way. If I checked with stat before the open, the path could still be swapped between the check and the open. So the refusal has to happen as part of opening. The open probably still needs O_NONBLOCK, with the regular-file check done on the descriptor afterwards, but I need to confirm how the helper does it.

The existing m_fd >= 0 guard should still skip elf_begin when the open is refused. The test puts a FIFO where libswapped.so should be and runs every entry point against it: readDwarfTables, DwarfUnits::open, readFileVersionNote and readFileSoname. Each must fail or return empty, and the FIFO must report that no reader waited on it.